Some behaviours of the text drawing call are intentional but look like oversights, for example control codes drawn as glyphs and lines that never break. Readers can't tell these apart from plain description. Mark them the way kept behaviours are marked elsewhere, so nobody "fixes" them by mistake.

The header comment on x_printf says it formats at most 99 characters, cuts off the rest, and draws from (x, y) to the right. It also says control codes come out as their glyphs and the line never breaks. That last sentence reads like ordinary description. Someone tidying the code could add newline handling without knowing the glyph drawing is meant to stay. Other comments across the project are getting a leading "FAITHFUL:" marker for exactly this kind of kept behaviour. So I put the same marker on this sentence, which also makes it searchable with the others. A separate list of such behaviours would drift away from the declarations, so I keep the note inline.

Only the control-code sentence gets the marker. The 99-character limit keeps its plain wording here, and the declaration and its format attribute stay as they are. Nothing about behaviour changes. If anything is tested, a test should pin that a newline or tab in the output is drawn as a glyph on the same line from x rightward, with no wrap.